Bench and fixture programs can end up asking the update server whenever they run, for example through code they share with the app. That is wanted from real users, never from benchmarks or generators. Every bench program should reliably stay off the network for update checks.

This bench loads a file through the loader, builds the proxy models and times filterTree, printing its own lines. Nothing in main stops the update-check path. The comment in the new header says an empty TARVOLEN_UPDATE_URL turns the main window's update check off. That is one environment variable. Each program could set it itself, but a small shared inline header keeps the rule in one place, next to prepareWindowBench for benches that open windows. This file needs no window, so it calls only disableUpdateCheck, and it calls it first in main, before QCoreApplication is built and before anything reads the variable. qputenv with an empty QByteArray sets the variable to empty rather than unsetting it. That difference matters only if the reader treats "set but empty" as off, which the header comment says it does.

The same two-line edit goes into every bench and generator, including the ones without a QCoreApplication like cfb_read and cfb_gen. A test would be one window bench run with no network, checking that it makes no update request.